The C++ sources don't follow one consistent formatting style. Include ordering varies: some files put the project header before standard headers and some after. Short one-line function bodies and long wrapped calls are laid out by hand. The code should be brought in line with a single formatter style so the layout stays consistent and reviews stop showing layout noise.

In this source file the standard header `<stdexcept>` comes before the project header `runtime/Uuid.h`. The companion header puts `runtime/Json.h` after its standard includes, and other files follow the same pattern. The formatting that I'm applying across the project puts project headers first, each as its own block, and the standard headers after them. It also never leaves a function body on the same line as its signature. In this file `to_json` for `SecureSpaceKind` is a one-liner, so it has to be expanded to a braced body. The same goes for the inline `id` helper in the header. Elsewhere, long argument lists get repacked to fill the column width.

None of this changes behaviour. `to_json` still assigns the string form of `rawValue(kind)`, and `from_json` is untouched apart from its surroundings. I'm not hand-tuning layouts one by one; I'm running everything through the formatter so later edits don't drift again. The existing JSON round-trip tests for the space kinds should pass without any change, and a build should confirm the reordered includes still resolve.